The XML component's implementation helpers sit in a namespace called velunor::xml_internal. Every other part of the project expects internal helpers to live in velunor::internal. Move them all there, so that callers, including the entity-decoding code and the test helpers, refer to them the same way they refer to any other internal code. Behaviour must not change.

This file decodes character entities. It imports SumHashedTable with a using-declaration and calls AsciiLower and IsAsciiLetter, all qualified with xml_internal. It needs them in LowerAscii, IsReferenceStart and IsReferencePart. Those helpers are declared in the xml/internal headers, and each of those headers opens and closes velunor::xml_internal. Renaming the namespace there breaks every qualified use here, so I change each qualifier to internal. This file's code is already inside namespace velunor, so the short form still resolves. I don't want a namespace alias or a compatibility shim, because the point is to have one internal namespace and not two names for the same one.

The rename has to reach every header and source file that opens the namespace. It also has to reach the other using-declarations, such as the kMark constants, and the using-namespace directives in the testing helpers. I still need to search the whole project for any leftover xml_internal, and I need to check that nothing already in velunor::internal clashes with these names. No logic changes, so a clean build plus the existing entity and index tests passing unchanged is enough to confirm it.